When a new holder opens the simulated serial port, for example on every probe of a port search, its first request is answered only after the simulator notices the open by polling. Each open should be served at once, and a benchmark should keep the open-to-answer time measured.

While no one holds the port, TSimPty::Run cannot wait on the master, because the master reports POLLHUP at once while hung up. So the loop polls only the wake pipe with a 2 ms timeout and then checks MasterHungUp. A new holder therefore waits up to about 2 ms before its first request is looked at, and the idle simulator spins at that rate. A port search that opens, asks once and closes on each probe pays this delay every time. I want a real wakeup on open: an inotify watch for IN_OPEN on the slave path. The hung wait then polls the wake pipe plus the inotify fd with a 50 ms fallback, and drains the events after each wake. The read buffer is aligned for inotify_event so it can be reused. If inotify_init1 or inotify_add_watch fails, I keep the old 2 ms poll. The inotify fd has to be closed when Run exits.

To pin this down, BM_PtyOpenToAnswer opens a TRawHost on each iteration, sends a checksummed 0800 request and waits up to a second for a frame. Auto-send is off, so the frame is the answer. The benchmark reports the full open-to-close time of each probe and skips with an error if no answer arrives.